LoadPicture decodes the whole file into memory before any pixel is used. This delays the first output and spends memory on rows that may not be wanted yet. Rows should be decoded only when they are first needed. Every decoded row should stay readable again, in any order and at any height.

Today LoadPicture opens the file with VIPS_ACCESS_RANDOM and "memory" set. That makes libvips decode the full image up front, so nothing flows until the whole file is in RAM. I want sequential access, so the loader reads the file top to bottom as rows are requested. The catch is the one the header comment names: an Effect's layers read the shared source at different heights, a wide blur far ahead of a plain copy, and a one-pass reader cannot seek back. Plain sequential access alone would therefore break. I wrap the image in ReadInOrder, a small source in its own InOrderSource header. It pulls rows forward from the sequential loader and keeps every decoded row, so later reads at any height are served from what it holds. Keeping only a window of rows would save memory, but it cannot support readers that are far apart.

ProbeFacts should still run on the raw image. I compute the facts first and then pass the wrapped image to Inspect. VIPS_FAIL_ON_TRUNCATED stays. The comment must now describe rows decoded in order and kept. I add a test that reads the last five rows of a 500-row TIFF first, then the top rows, then rows 200 to 249. Each read must match the source values, which shows that a request far down, followed by one going back up, still works.